The budget approval reports compare thousands of "YYYY-MM-DD" date strings through ora_to_date(x, 'YYYY-MM-DD'), often in many columns of one statement. Each call goes through the general mask parser and the mask cache, whose look-up walks the cached data of every call site in the statement, so these reports are slow. The common form under that mask should be read quickly, with every result and every Oracle error staying exactly as it is today.

Today ToDate fetches the date text and the mask, then always hands them to the general Oracle format machinery. The cost lies in that machinery: the cache look-up scans per-call-site data, and the report views compare a payment date against an end date for every row and payer column. The simplest fix follows from the data. The suite stores dates as "YYYY-MM-DD", so I recognise the mask 'YYYY-MM-DD' in any letter case and text of exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. I check the date with base::DaysInMonth, reject year 0, and return the text with " 00:00:00" appended. Anything else returns false and takes the existing path. I prefer this to making the cache faster because that path is only ever reached, never changed.

The risk is that the shortcut and the general parser disagree. The tests should pin down the following. A leap day, 2024-02-29, passes directly. A lower-case mask gives the same result. Padded text, a slash separator and a one-digit month still parse through the general path. 2023-02-29 still raises ORA-01839. 2024-13-01 raises ORA-01843. The shortcut never checks the month range on its own; it relies on DaysInMonth for month 0 or 13. I still need to confirm that DaysInMonth gives nothing a day can satisfy for those months, so the text falls through to the real error. The existing NULL and empty-string cases keep covering the early return.